A stop request during a run is only noticed between generation steps. Offspring generation runs through every pair before it returns, so a stop can wait a long time on a large population. Offspring generation should check for a stop while it works and tell its caller whether it finished or gave up, like selection and replacement now do.

Today generateOffspring reseeds from the clock and then walks every pair, from 1 through `pairs`. For each pair it may cross over, depending on crossoverPercent, and then mutate. It returns nothing, so the loop that drives the steps has no way to learn it was cut short. Selection now looks at state.stop before each first parent and each candidate, and returns false when asked to stop. Replacement checks before each child and undoes its placements. Offspring generation is the step left that cannot be interrupted. The fix is to check state.stop.requested() at the top of each pair iteration, return false right away, and return true once the loop finishes. The explicit instantiations for RandomSource and ScriptedRandom have to change to bool as well.

A pair is cheap compared with a distance, so one check per pair is fine. I don't put checks inside crossover or mutation. Offspring left partly written need no undo. The population is untouched here, and replacement, which would read the offspring, is probably never reached after a false return. The caller still needs a look to confirm it checks the result. A test should set stop before the call and expect false. It should also check that a full run with no stop returns true and produces offspring identical to before.